An image mark that comes from a template file does not follow its horizontal alignment when the impose tool runs. The template keeps the image's file and page but not its size, so a mark aligned by its centre or its right edge ends up where a left-aligned one would. Image marks should take their size from the PDF page they show, so each alignment shifts the image by its real width. This matters because marks are usually centred on the sheet, and a template should impose the same way every time it is loaded.

The impose tool builds sheets from a template file, and an image mark in that file keeps the image path and page. The sizes that SetImage takes in memory are not written out, so after a template is read back the mark probably has no width or height. Alignment is worked out from those sizes. With a width of zero, left, centre and right alignment put the image in the same place, which is the bug I want to fix and then pin down with a test.

The cause, as I read it, is that nothing fills in the size once the template is loaded. The fix I prefer is to measure the referenced page of the image PDF when the mark is placed, or when the template is read, and use that size for alignment. I could instead store the sizes in the template file. I am not taking that route. It changes the file format, older templates would still be affected, and the stored numbers could go stale if the image file is replaced. The page itself is the only reliable source of the size. I still need to check where the impose path resolves image marks, so that the measured size is used before alignment is applied.

For the test I build a template in code: one single-sided 1×1 sheet with page 1 on it, and three SheetImageMarks anchored at sheet-based point (1, 0), which is the sheet's top centre. Their hAlign values are 0, 1 and 2, and all three have vAlign 2. Each mark gets SetImage(first.pdf, page 0, sizes 1,1,1,1). The test writes the template with ExportTemplateFile and runs the tool with --template on first.pdf. Those dummy sizes are the point of the test: they are not kept in the file, so if the tool used anything other than the page's own size, the spacing would come out wrong.

To read the placements, I run qpdf in QDF mode with object streams disabled and grep the line before each "START OF TRANSLATED" marker. That line ends with the "a b c d e f cm" matrix. I parse each line's words as numbers, stop at the first word that starts with "cm", and keep the last six values. The test expects 40 placed items in total. I keep only the first sheet's four: three images and the imposed page.

Inside those four I find the images by their f value: they are the three that share one level, within 0.01. I do not rely on the order in which they are drawn against the page, only on the order of the three images among themselves. The left-aligned one should have its x at half the sheet width in points. The centre-aligned one should sit half the page width to its left, and the right-aligned one a whole page width to its left. The width used is kPageW times kPt, the size of first.pdf's page.

Edge cases to keep in mind: the number parsing has to skip words that are not numbers, and the level check uses a small tolerance. The test also needs array and sstream included, and the SheetImageMark header. The count assertions print the grepped content, so a mismatch in count can be diagnosed from the output alone.